A Recordset that hits any database problem stays broken. If the file was locked when the program opened it, every later request fails even after the lock has gone. A file that was read-only stays read-only after write access comes back. If the file is renamed or removed while open, writes go on into the moved copy. If another file is put in its place, it is never read. Error texts are only SQLite's own words. The next request should work again once the cause is gone, and each fault should be described to the user in plain words, with SQLite's reason after them.

Today `open` checks that the path exists and is a file. It then opens a QSQLITE connection with a one-second busy timeout and reads the table. If either step fails, `m_open` stays false. After that, `refresh`, `update`, `deleteCurrent` and `beginTransaction` only test `m_open`, so nothing ever tries the file again. A lock that is held when the database is opened makes the Recordset useless until `open` is called once more. The reverse case is just as bad. SQLite keeps its handle on whatever file it opened. If that file is renamed away, writes land in the renamed copy without any error. If a new file is put at the path, it is never read. If the file was not writable when the connection was made, the connection stays read-only. Errors reach callers only as one `m_error` string, built from the raw SQLite text.

I will split the work into `connect` and `disconnect`, and put an `ensureConnected` check at the start of every request. That check reconnects when the connection is closed, when an earlier SQL error marked it stale, or when the file at the path is no longer the one that was opened. For the last test I `stat` the file when connecting and keep its device and inode numbers. I also keep whether `access` reports it writable. `sameFileAsOpened` compares both on each request. Reopening on every call would also work, but it would throw away SQLite's page cache for no reason. Watching only for errors would miss the removed file, because SQLite reports nothing in that case. Any SQL failure goes through a new `failSql`, which sets `m_stale`, so a lock or a refused write leads to a fresh connection next time.

Inside a transaction, reconnecting would silently drop the work already done. So `m_inTransaction`, which `beginTransaction` sets and `commit`, `rollback` and `disconnect` clear, makes `ensureConnected` accept the open connection as it is. `commit` keeps its plain `m_open` test for the same reason. When `connect` finds a different file, the cached rows and current position belong to the old file, so I clear them. An edit then meets eof instead of writing to a rowid that belongs to another table. `refresh` also clears its rows when it cannot connect, so a vanished file leaves the Recordset at eof.

For the wording, `lastFault` returns a plain sentence and the technical reason. `plainWords` masks the native code with 0xff to get SQLite's primary result code, so extended codes map too. It turns busy and locked, read-only, permission, cannot-open, not-a-database, corrupt, full, I/O, constraint and generic error into sentences. A code it cannot parse gets a general sentence. `fail` takes an optional plain text. Otherwise it uses the "what" text with a full stop, and the reason stays empty. Missing-record cases share one fixed sentence. `rollback` calls `refresh`, which clears the fault, so `rollback` must keep the fault as well as the error text.

Callers need to follow. The environment database operations should collect `lastFault` rather than `lastError`, and report it through shared message helpers. The new include in the test file suggests those helpers live in a DatabaseMessages header, but that still needs a look.

Tests should pin down four cases. First, `open` under an exclusive lock fails with the locked sentence and "database is locked", `refresh` fails while the lock is held, and `refresh` then succeeds, with the fault cleared, once the lock is released. Second, a write to a write-protected file gives the read-only sentence and reason, and the same object writes once protection is lifted. Third, after a rename `beginTransaction` and writes fail with "file was not found" and an empty reason, and no file is ever created at the path. Fourth, a replacement file is read afresh, and a pending edit to the old current record is refused.